The main window cannot be made lower than its full design height. On a 1,024 × 768 screen with a title bar, it runs past the bottom edge, so the Close button and the lower part of the window cannot be reached. The window should fit such a screen. The status box should be what gets shorter, and nothing should overlap.

Today MainForm::Layout sets the minimum size to kDesignWidth by kDesignHeight. Form_Resize clamps both growth deltas at zero, so a window smaller than its design keeps the design layout. Height is the problem: 11280 twips plus a title bar does not fit 768 pixels. I am adding a constant, kStatusGive (2100), for how much height the window may give up. SetMinSize takes it off the minimum height, and the dy clamp in Form_Resize uses -kStatusGive as its floor instead of 0. I keep the width floor at 0 and don't let the window shrink in every direction, because only the status box has spare room. Letting dy go negative reuses the path that already gives extra height to the status box and moves what lies below it. So the same code shrinks fraStatus and Status and moves cmdClose up, with no second layout path.

Edge cases: shrinking by more than kStatusGive must stop at kStatusGive. The Close button must stay below cmdAbout. The status box must keep a few lines. Tests should check the new minimum height. For shrinks of 0, 600, kStatusGive and kStatusGive + 600, they should check that only the status frame and box lose min(shrink, kStatusGive) in height and that cmdClose moves up by the same amount. The header comment on kDesignHeight also needs updating, since it no longer describes the smallest height.